Opening a large package costs far more memory than it should. Every part gets an index record, and each record always carries room for the facts about its stored data: the read window, stored size, transformation codes, code count and check byte. This is true even though most parts in a 100,000-part package are never read. The path and numbering fields are also wider than they need to be. The goal is to shrink the per-record footprint so that these facts cost memory only for records that are actually read or written. Saving, merging, decoding and verifying must keep working exactly as they do now.

Today ItemRecord embeds a unique_ptr to the data window, an int64 stored_size, an eight-byte codes array, code_count and check_byte directly. It also holds a full std::u16string_view for the path and an int64 item_number. For a package with many parts that is a lot of dead weight, because those data facts are only filled in once LoadData reads the data record or Store writes one. I'm moving them into a separate StoredData struct behind a unique_ptr on the record. Reading them goes through a Stored() accessor that makes an empty one on first use. The path becomes a pointer plus a uint16 length behind path() and SetPath(). type, present and skippable become bitfields, and item_number drops to int32. This relies on the record count staying below 2^31 and on normalized paths being only a few hundred code units long.

In this editor file the effect is mechanical but touches every reader of those fields. DataOf copies the path, clones the window and copies codes, code_count and stored_size into the RecordToWrite. It now has to call record->path() and read those through record->Stored(). The clone is taken after LoadData has succeeded, so Stored() should already hold a window there rather than a freshly made empty one. The same holds in CanMerge, where the end offset sums the entry's bitstream, data_offset, 2, the width, code_count and stored_size after a successful LoadData. I'll take one StoredData reference there instead of calling Stored() twice. CollectMerged and CompleteDirect only need path() in place of the old field.

The places that reset the window are the subtle part. SaveIncrementalInPlace drops data for the saved records, and for every present record with data, so the bytes are reopened from the package later. Calling Stored().data.reset() there would allocate a StoredData for records that never had one, which defeats the purpose. So I'll use a DropWindow() that does nothing when there is no StoredData. It keeps codes, size and check byte, which matches the old behaviour of resetting only data.

One compile issue comes from the bitfield. With type now a five-bit int bitfield, the conditional in CollectMerged that mixes kRecordNone with l.front()->type needs an explicit static_cast<int> of kRecordNone so both branches have the same type. The five-bit width must still hold every record type value, including kRecordNone. I need to check that the enum's range fits, and whether signedness matters for any negative value.

Beyond this file, Store, StoreInStorageFile, StoreInMemory, StoreDirect, DecodeRecord and VerifyRecord all switch to Stored(). Whatever fills path when loading the index must call SetPath. Anything else that reads record->data, codes or path directly will no longer compile, so the compiler will surface the rest. I should also check every place item_number is assigned from an int64 counter, because it is now int32.

Tests should round-trip a package through read, modify, incremental in-place save, merge and direct complete. They should compare part contents, codes and check bytes, and confirm verification still passes after the window is dropped and reloaded. It would also help to assert that opening a package and listing its paths leaves stored null on records whose data is never read. A path near the uint16 limit and a record with empty stored data should stay correct too.